An import on the embedded engine still reads each quotation's articles ahead in blocks, even though by default it writes statement by statement. There a block saves no waiting, costs a prepare for every different count of codes, and uses engine memory for each. The article, tax and unit-factor caches also grow for the whole run, so a file that names every article of the company makes memory grow with it. Reading ahead should follow the same by-server default and override as writing by blocks, and the caches' memory should stay bounded.

Today Tfdm decides only writing by blocks with writesInBlocks(), which defaults to merkalo_.throughServer() and can be overridden. prefetchArticles ignores that setting and reads ahead whenever inRun_ is set. It prepares one block per exact item count through prefetchBlock(items), so up to kPrefetchItems shapes can each cost a prepare. The articles_, taxes_ and factors_ LookupCaches only ever grow. I'll turn the single switch into worksInBlocks()/setWorksInBlocks, which now cover both the read-ahead and the writing, and make prefetchArticles return early when it is off. QuotationSave::store and the test need the rename.

I'd rather keep one switch than add a second one for prefetching, since the reasons against blocks on the embedded engine apply to both. I'll round each block up with std::bit_ceil and fill the spare slots by repeating the last code. kPrefetchItems is 32, a power of two, so that gives six sizes, each prepared once per run. For memory I'll add boundArticleCaches(more). It clears all three caches at once when the largest plus `more` would go past kCachedCodes. Clearing them together keeps an article from staying cached without its tax and factor. prefetchArticles calls it with the whole quotation's key count before reading, so the line steps still find what was just read. readInto calls it with 1 before storing into one of those three caches.

The test should compare the plain way with the block way on a file that ends with an article code that does not exist. Both ways must stop unfinished, with the same messages, rows and drawn identifiers. It should also check that the embedded engine works statement by statement by default.